The security database code spells out its form and item names ("Security", "secdef_dossaid", "secdef_sysname", "secdef_userid", "secdef_auth") as private literals. Meanwhile the shared stored layout, and the design every database is created with, key on those same names. If the two copies drift, security documents stop matching their keys. The security code should take these names from the one shared layout definition.

Today this file defines kSecurityForm, kUserItem, kSystemItem, kUserIdItem and kAuthenticatorItem as its own string literals. The database design used to live as a hard-coded list of indexed items inside the storage engine, and it included "secdef_dossaid" and "secdef_sysname". That list is now moving to the shared layout header as zoDossaDesign(), built from the layout's named constants, and DossaDbCreate takes the design as an argument. With that, the security names have to be defined once in the layout, next to the message, field, service and build names, so the design and the security code cannot disagree.

I include the layout header and bind the local names to SECURITY_FORM, SECURITY_USER, SECURITY_SYSTEM, SECURITY_USER_ID and SECURITY_AUTHENTICATOR through using namespace zodossa. Keeping the local aliases means the rest of the file, including kItemCount and kItemTypes, does not change. A test should create a database with zoDossaDesign(), save a security document, and find it again by user and system key.